When a drive operation is cancelled after all its stages have passed, the diagnostics report it as "succeeded". The log and the window may also count it as a success. That is wrong. A stop can leave the drive partly written, so it must never be reported as a success. The diagnostics word, the log line and the window should all agree on whether a command succeeded. They should take that answer from a single place, keyed on the kind of outcome, and not each work it out separately.

Today `OutcomeWord` decides "succeeded" or "failed" in three places. For a drive operation it reads `report.overallSuccess` only, so a report that is both successful and `wasCancelled` comes out as "succeeded". For add-image and listings it checks the success alternative of the outcome variant. Nothing exposes a plain yes/no, so the log probably works out success its own way. The cause is that `wasCancelled` is never consulted, and the rule is repeated rather than defined once.

I'll add a `Success` visitor that answers per result type. Detected counts as true. DetectReadFailed and Failed count as false. DriveOperation counts only if `overallSuccess && !wasCancelled`. AddImage and ImageListing follow their success alternatives. `OutcomeWord` then delegates to `Success` for the three ambiguous cases, so the word cannot drift from the boolean. I'll expose this as `HelperResult::succeeded()` for the log and for `HelperRunOutcome::succeeded()`. Patching only the DriveOperation line of `OutcomeWord` would fix the word, but it would leave the log with no shared truth. Failed keeps its own wording, "refused" or "failed", because the word carries more than success there.

`stoppedPartWay` goes away in the header and source. Its comment no longer matches, since ending part-way now seems to be modelled as a run outcome (`EndedPartWay`) rather than a faked report. Its callers still need a look.

A test should cover these cases: a prepare report with every stage passed but cancelled, a failed write, a helper that ended part-way, and one that never answered. For each, it should check that the diagnostics word, `succeeded()`, the log line ("Prepare succeeded" against "Prepare failed: …") and the window's Done state all agree.